The sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Some `case` labels hold the whole statement and others are split. Some one-line functions are written inline and some are not. A few lines run well past the width used elsewhere. Closing namespace comments are spaced two different ways. This makes diffs noisy and reviews slower. I want the UI services code, the main frame, the form view and the window tests brought to one consistent style, the kind an automatic formatter enforces, without changing any behaviour.

The UI services file works. `ConvertFileFilter` splits the `|`-separated filter and stops at the first empty name. `ModalParent` prefers the active modal widget and falls back to the main window only when it is enabled and visible. `ShowMessageBox` maps icons and button sets, relabels Yes, No and Cancel, and maps the result back. The file choosers configure a `QFileDialog` and return the first selected file or `std::nullopt`. None of that needs to change. The problem is only layout. Guard clauses sit on one line with their `return` or `break`. Each case in the icon and button switches packs assignment and `break` together. `ExecDialog` is a one-line body. The `caption` ternary overruns the width that the surrounding code keeps to.

The main frame, the form view and the window tests have the same habits. They use single-line `if`/`continue` pairs and an `if`/`else` with both arms on one line. They have one-line helpers such as `ToColor`, `BarColour`, `Background` and `Text`. They close the namespace with two spaces before `// namespace`. The view constructor lists one member initializer per line, while the other long signatures wrap their parameters. Fixing only one file would leave the inconsistency in place, so I reformat all of these together with the same rules.

I could hand-edit only the worst lines, or loosen the style to accept single-line guards. Instead I apply a mechanical rule set. No short `if`, loop or `case` bodies stay on the label's line. No short function bodies stay on one line. Lines over the limit wrap at a natural break. A single space goes before trailing comments. The view's initializer list gets bin-packed onto as few lines as fit. A rule that a tool can reapply keeps the code stable over time, which a one-off cleanup would not. It also means future changes show only real edits. I keep the Russian button labels and message strings exactly as they are. Where a string literal is too long, as in the tab table, I move the next element to a new line rather than split the literal.

The risky spots are the ones where layout and meaning meet. The `if (QAbstractButton* p = box.button(...))` forms declare a variable in the condition. Moving the call onto its own line must keep it in the same scope. The `for` over `kTooltips` in `BuildForm` has an unbraced `if` as its body. After reflowing, that becomes two levels of indentation without braces, and each statement still has to bind to the right parent. The same applies to the `if`/`else` in `CreateMenu`. The `switch` on `box.exec()` must keep its `default` arm returning `No` for `YesNo` and `Ok` otherwise. The lambda passed to `SetPrintWorkerStop` must still stop the print job and clear `m_bPrinting`.

No other code has to change, because no signature or symbol moves. I still need to check the other translation units and headers that share this style, so the project ends up with one style throughout. I also need to confirm that the rule set I apply is recorded wherever the build or editor picks it up, so it cannot drift again.

A purely formatting change has no behaviour of its own to test. What should hold is that everything compiles and the existing suite passes unchanged. That includes `VerifyConnectedState` in the window tests, whose loops over `kDeviceCommands` and the control IDs now span two lines. If the project has a format-check step, running it over these files should report nothing left to change. That is the real guard against the style slipping back.